The keyboard driver service is fragile today. If a keyboard fails to start, for example because uinput is not there yet, it stays unserved until it is unplugged and plugged in again. If an instance ends on a read error that is not an unplug, the keyboard is dropped for good. If the system bus connection is lost, the service keeps running but can no longer be reached.

Failed keyboards should be retried for as long as their node exists. On bus loss the service should release every grab and held key, then exit with an error so the service manager restarts it.

Right now the service class keeps raw sd_event, sd_bus, slot, monitor and event-source pointers and frees them by hand in its teardown. start() enumerates keyboards and attaches each one. An instance that terminates is marked gone and reaped. run() returns only on SIGTERM or SIGINT. A failed attach has nowhere to go, so that keyboard is simply lost. The same happens to an instance that ends on any error. Nothing watches the bus either: if the system bus drops us, the loop keeps spinning with no name on the bus.

The driver side now hands the termination handler the errno that ended the instance, with ENODEV meaning the keyboard went away. That lets me tell a removal apart from a failure. I'll store the error in a new endError on Instance. When an instance is reaped with an error other than ENODEV, or when attach() fails, the syspath goes into a waiting_ map. Each entry holds a timer whose delay grows on every retry. I could retry only on udev events, but a read error gives no udev event, so the timer is needed. Two triggers should cut the delay short. A udev "change" for that syspath retries it at once. The appearance of uinput retries every waiting node at once, since a missing uinput is the likely cause of start failures at boot. Retries must stop when the node's "remove" arrives, so detach() also has to drop any waiting entry. The timer callback gets the Waiting entry, not the service, which is why Waiting carries a back-pointer to its service.

For bus loss I'll match the bus's Disconnected signal with onBusDisconnected and leave the loop. run() then returns -ECONNRESET and lets the service manager restart the process. That is simpler than reconnecting and re-registering every object. Before either exit, detachAll() has to run so that grabs are released, held keys are let go and virtual keyboards are removed.

While I'm here, everything becomes an owning smart pointer from platform/glue/owners.h, so the teardown order comes from declaration order. Instance::slot must be declared after busData, because the slot's callbacks read busData and the slot has to be freed first. The driver now takes an InputLoop instead of a bare sd_event, so the service owns one that runs loop_. I'll also register a manager object exposing the driver version through addDriverManagerObject, and move Instance into the private section. start() splits into watchDevices() and attachPresent().

Tests should check four things. A keyboard whose first start fails gets served without being replugged. A "change" event or uinput appearing triggers an immediate retry. A removed node is not retried. Losing the bus makes the process exit, and under a unit the manager restarts it and it reclaims its name; the new waitRestarted and restarts() helpers in the test harness fit that. They should also check that no key stays pressed after either kind of exit.